When the level scan works through a large library where many files are missing or are not audio, every batch rewrites the playlists even though no track changed. That makes the whole track list redraw again and again. Batches that measure nothing should leave the playlists untouched.

Today mergeLevelBatch always goes through updatePlaylists. It uses a PlaylistFinder to locate each result's track and collects whatever was measured. When every LevelScanResult in a batch lacks levels, which is what happens when the files are gone or are not audio, nothing on any track changes. The playlists are still written anyway, and subscribers redraw the full list. With a big library that is one redraw per failed batch. Before updatePlaylists runs, I'll check whether any result has levels. If none do, I still record each trackID in levelVisited_ so those tracks aren't queued again, and then return. Marking them visited matters; without it the scan probably would never finish. I'm checking the whole batch rather than skipping individual failures inside the update, because a batch with even one measurement still has to write.

The test should build a library of only missing files, about three batches' worth (3 × kLevelBatchSize). The tracks should already have their duration, sample rate, bitrate and bpm filled in, so presumably only the level pass touches them. It should subscribe to playlists, settle, and then check two things: the metadata scan is no longer in progress, and the write count is zero.